The bento-box form builds its fixed Japanese UI strings, such as accessibility descriptions for placed dishes and drinks, through a detour of wrapping them with `sj(...)` and converting with `toQ`. That is roundabout and noisy. These constant texts should be written directly as Qt strings, with identical user-visible text.

Right now `createPlaced` gives each new `TSelectedBentouItem` an accessible description. It picks between two Japanese phrases with `insideBox(name)`: one for a dish inside the box and one for a drink on the coaster. Each phrase goes through `sj` and then `toQ` to become a `QString`, even though the text is a compile-time constant. I think `sj` produces the project's own string type, so every call pays for a round trip.

I'll switch these to Qt's `u"..."_s` literals, which means adding `using namespace Qt::StringLiterals` to this file. The same cleanup applies to the save-status message and to the key-focus descriptions. Where a constant is joined to a runtime `std::string`, such as a dish name or file name, only the dynamic part keeps going through `toQ`, and the join happens on the `QString` side. The ternary still picks between the two strings by `insideBox`. A test should check that both descriptions read exactly as before, for a dish and for a drink.